The parameterized receive-case tests appear in output under bare index suffixes like /0, /1. When one fails, the name and the failure message say nothing about which scenario broke, and reading the case means dumping the raw struct. Each case should instead be named and printed after its human description, so results can be read and filtered directly.

Each ReceiveCase already carries a description in its `what` field, such as "damaged payload byte" or "nothing at all". Today INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. With no PrintTo overload, gtest also falls back to printing the struct's bytes whenever it shows a parameter. I am adding a PrintTo for ReceiveCase that writes `what`, and a name-generator lambda that passes `info.param.what` through test_common::ParamName from common/param_name.h. The clock-warning tests elsewhere use the same helper, so the naming stays consistent across suites.

The descriptions contain spaces and digits, and gtest accepts only alphanumerics and underscores in names. ParamName probably handles that conversion, but I need to check what it does with characters like spaces. Distinct descriptions must also stay distinct after conversion, because gtest rejects duplicate names. The test itself, meaning what it does with the case, stays as it is. The check is that the suite still registers every case and that the listed test names read as the descriptions.